A scorpion foot that lands at an extreme or non-finite position converts its float coordinates straight to int32_t before probing terrain. That conversion is undefined for out-of-range values. Far-off or corrupted positions should probe the terrain with well-defined pixel coordinates, as the other terrain and position code is being made to do.

Today `foot_t::set_position` stores the new x and y, computes `ground` as y plus `foot_height`, and, when `ground >= ground_from`, asks `terrain_layer0_at(int32_t(x), int32_t(ground))` whether the foot touches layer 0. If it touches, `in_air` is 0 and the foot puffs. A plain `int32_t` cast of a float outside the int range, or of a NaN, is undefined behaviour. A foot's position follows its chain and the chest's movement, so nothing guarantees it stays in range.

The chest's `ground_below` and explosion placement, and the meteor body's distance check, are moving to the shared `pixel_coordinate` helper, so I use it here too rather than writing a local clamp. That keeps one definition of how a float becomes a pixel. The whole-pixel values of in-range positions should probably stay the same, but I still need to check `pixel_coordinate`'s rounding and NaN handling. A test should put a foot at a huge and at a non-finite x or y and expect a defined `in_air` with no trap.